Lines that scripts add every tick, such as rays, should last exactly one frame. On some frame paths, such as play-only mode or the menu, they may never be drawn or cleared, so they would pile up frame after frame. Every frame, on every path, should end with the line batch empty.

`render_frame` takes several routes: playing with `play_only` off, playing with it on, and the menu when `app_state` is `APP_STATE_MENU`. Scripts feed `line_batch` through `lines_add` on each tick. I suspect the batch is only flushed where the editor's or level's line drawing runs. Play-only mode leaves out the editor's drawing, and the menu probably skips the level entirely. On those routes the count would keep growing, and a later frame could draw stale rays. I would rather empty the batch once, at the end of every frame whatever route it took, than add a clear to each branch. A new path could easily forget a per-branch clear.

A test should run a few frames in each `play_only` mode, adding a line before each `render_frame` and expecting `line_batch.count` to be zero afterwards. It should then switch to the menu, add a line there and check the same. That pins down that lines queued while no level is drawn are dropped, not kept for later.